The command line can list, inspect, update and check one controller at a time. It has no way to run a bench where a technician plugs in controller after controller and each gets updated without anyone typing a command per unit. We want a `station` subcommand. It should update every controller that gets plugged in, once each and in parallel, until Ctrl-C or an optional unit limit. It should optionally append a record of every unit to a log file, and it should work with `--simulate` so it can be tried without hardware.

The subcommand dispatcher does one of three things today. It refuses a usage error, it runs offline commands, or, for list/inspect/update/check, it builds either a SimFleet (when simulated) or the real attached controllers and hands them to RunCommand. RunCommand switches on the command and ignores catalogue commands and None. Nothing there can watch for devices arriving or run many updates at once. The station needs a backend plus two things the one-shot commands never needed: a way to name a unit without opening it, and a device-change watch. The parser and the AttachedControllers interface now supply the `Station` command, `maxUnits`, `stationLog`, a `UnitDescriber` and a `DeviceChangeWatch`. The main work left in this file is the dispatch.

I don't want to push the station through RunCommand. It takes a catalogue and an identity lookup, and it is built around a single run. So I send Station down its own branch ahead of the generic simulated path. I add `CliCommand::Station` to RunCommand's fallthrough cases only so the switch still covers every value. For real hardware I take `attached()` and pass its Backend, Describer and ChangeWatch to RunStationCommand. For the simulated case I use a SimStationFleet and not SimFleet, because units have to come and go. I plug each `options.simulate` entry as "sim-N" with serial "SIMN". I wrap the fleet's OnChange in a DeviceChangeWatch whose returned handle clears the callback when it is released. Then I pass an end-of-unit callback that re-enumerates the port when a unit reports `UnitOutcome::Updated`, because a real controller reappears after flashing. The station must not treat that as a new unit to update again. A small StationRequestOf helper gathers the package, max, log path and whether stderr is a TTY, for both paths.

One edge case is the ordering. The `options.simulated` Station branch has to come before the generic `options.simulated` branch, or the station would fall into RunCommand. Another is that a platform with no describer or watch returns empty functions. RunStationCommand probably has to cope with that, and I still need to check it. The watch handle's deleter captures the fleet by reference, so the handle must not outlive the fleet. It lives within RunStationCommand's call, which ends before the fleet does.

A test should drive the simulated station with, say, two controllers and `--max 2`. It should pin down that each is updated exactly once despite re-enumeration, that the log gets a header and one line per unit, and that the exit code is 0.